Some hosts created the report-template tables (T_RPT_MODONE, T_RPT_MODTWO, T_GOODSPRINT2 and similar) themselves, without the composite key those tables are meant to have. On PostgreSQL every template insert then fails inside the trigger, whose ON CONFLICT depends on that key. On SQLite a stray duplicate row shows a template twice in the report view, and its syntax can no longer be read. The schema check should report such a missing key, and initialization should add it. If existing rows already share a key value, initialization should refuse and name those rows.

Today the schema check probably reports whole tables and objects that are missing, and initialization creates them. A template table that already exists counts as fine, whatever its keys. So a host that made T_RPT_MODONE or T_RPT_MODTWO by hand, with only NOT NULL columns, passes the check. It then breaks at runtime. On PostgreSQL the trigger's ON CONFLICT has no matching unique constraint, so every insert errors. On SQLite nothing stops a second row, so VIEW_REPORT_MOD lists the template twice and reading rtcdata back gets confused.

The fix is to make the key part of what checkSchema looks at. For each template table that exists, I look for a unique index or constraint over exactly the expected columns: (rtdocname, rtname, rtoperid) for the MOD tables and (bpbid, bpname) for T_GOODSPRINT2. A unique key over other columns does not count. A table that already has UNIQUE (bpbid) still lacks its key, because ON CONFLICT needs an exact column match. When the key is absent, the check reports an entry in the form "key T_RPT_MODTWO (rtdocname, rtname, rtoperid)". If the table itself is missing, only the table entry appears. The key is created together with the table, so reporting both would be noise.

In initSchema I add the key with a CREATE UNIQUE INDEX, which both backends accept. It can also run inside the existing transaction, which suits this better than ALTER TABLE ADD CONSTRAINT, since SQLite does not support that. The index has to exist before the triggers and the view are relied on. Each key that gets created goes into the returned list, the same way created tables do.

Rows that already share a key value are the hard case. I could silently delete the duplicates, but that throws away template syntax a user may have saved, and I cannot tell which copy is the right one. So before creating the index I group by the key columns with HAVING count(*) > 1. If any groups come back, initSchema fails and names them. The message format is "T_RPT_MODTWO needs its key (rtdocname, rtname, rtoperid), but rows share one: " followed by entries like "周报 / x / 1 (3 rows)" joined with "; ". The entries are sorted by count descending, then by value, so the message is deterministic. Nothing else should be committed in that case, so the whole initialization rolls back. A later check still reports the missing tables, such as T_BILLMAIN. Rows that differ only in rtoperid are not duplicates and must not appear in the list.

One test builds the three keyless tables, with a BYTEA or BLOB rtcdata column depending on the backend, and puts one row in T_RPT_MODTWO. It asserts the three key entries are reported and that T_GOODSPRINT1 gets no key entry. After initSchema, the check must come back empty. A duplicate insert into T_RPT_MODONE must now fail. A blob update and read on T_RPT_MODTWO must work, and the view must hold one row.

A second test seeds duplicates in T_RPT_MODTWO, including one group of three, one group of two, and a row differing only in rtoperid. It pins the exact error message and checks that nothing was created.